When a note backup starts by trying to copy everything under one held read and that read runs past its time limit, the backup then carries on in steps. That fallback does not work right today. The destination keeps no journal, so the partly written copy cannot be rolled back when the first attempt is dropped, and the stepped copy then starts over on top of it. The copy that results may not be whole or may not pass its check. A backup that overruns the one-read limit should still finish as a complete, verified copy with the right counts.

Right now `SteppedCopy::run` calls `copyInOneRead` when `heldReadMs` is positive, and if that returns false it calls `copyInSteps`. Each of those builds its own `BackupObject` over the same destination and source. When the one-read attempt gives up partway, its backup object is destroyed with some pages already written, and `copyInSteps` opens a fresh one. `copyInSteps` also opens a new object on every pass of its outer loop, whenever `stepOnce` reports that the file shrank.

The trouble is the destination. It keeps no journal, so finishing a backup object before the copy is done cannot roll the destination back. Whatever pages were written stay there, and a new backup object then begins its own copy over a half-written file. That sequence is not one I can count on to end in a whole copy. The fix is to keep the same backup object when the one-read attempt stops early, and let the stepped copy carry on from where that attempt left off.

So I am moving ownership of the `BackupObject` up into `run`. Both `copyInOneRead` and `copyInSteps` will take a raw `sqlite3_backup *` instead of making one. `run` becomes a loop. It builds a backup object and tries the one read only on the first pass, using `std::exchange` on a local flag so later passes skip it. If that attempt returns false, it goes into `copyInSteps` with the same object. I could have kept `copyInSteps` owning its object and passed the first one in only the first time, but that splits ownership between two places. Letting `run` own the object and decide when to replace it is simpler. For that, `copyInSteps` has to say "start again" rather than restarting inside itself. It now returns `std::optional<NoteCounts>`, with `std::nullopt` for the shrink case, and `run` calls `noteRestart` and builds a new object. This keeps the same restart count as the old outer loop. The `version` and `fresh` state now sit at the top of `copyInSteps`. Since `fresh` starts false, the first thing it does, even on an object the one-read attempt already stepped, is a zero-page step that refreshes the remaining count before stepping on. The header needs `<optional>` and the new signatures, plus a note on what `nullopt` means.

While I am in `copyInOneRead`, I am moving the `held` timer. At present it starts only after the retry loop exits, so the time between `BEGIN` and leaving that loop is not counted in `m_longestLockMs`. That stretch is probably the reads that fill `categories` and `notes`. Starting the timer just before each `BEGIN` makes the measured hold cover the whole transaction. Restarting it on each retry keeps failed attempts, and the `waitForLock` pauses after them, out of the figure.

Edge cases: if `heldReadMs` is zero, the flag starts false and `run` goes straight to steps, as before. If the one-read attempt succeeds, it returns its counts on the first pass. A cancel still comes through `checkCancel` inside either path, and the `BackupObject` in `run` still cleans up on unwinding.

The test should force the fallback on purpose. I will use `heldReadMs` of 1 and `pagesPerStep` of 1, with 2000 notes written with 3000 as the other `addNotes` argument, so hundreds of one-page steps cannot fit in one millisecond. It should check that `inOneRead` is false, that the counts are exactly three categories and 2000 notes, and that `NoteFileCheck::ofCopy` finds the copy good and verified. It should also check that the notes and categories of the copy match the source.